The slide show should stop loading photos while it composes the screen. The saver is moving to preparing the current page's photos ahead of time, but the composer still loads each slot's photo itself during painting, which stalls drawing. Separately, an open album whose view is on page 0 shows no background at all. It should show the album's background colour.

Right now Compose returns as soon as there is no album or view.page is 0. An open album on page 0 therefore leaves the screen without the album's BkgColor. I'm splitting that check. With no album it still returns early. With an album on page 0, it fills the screen with Pattern() and m_album->Opts.BkgColor() first, and only then returns. Photo loading happens in two places. PaintPage calls LoadSlotPhoto for every slot that HasPhoto, and PaintSlot calls it whenever PhotoPath is non-empty. Both do this synchronously inside painting. The saver window is getting a preparation step that fills the photos in beforehand. Once that exists, the composer has to be able to leave loading alone.

I'd rather add a loadPhotos field to TSlideView, defaulting to true, than remove loading outright. Other callers and the existing tests then keep their behaviour, and only the prepared path turns it off. When the flag is false, a slot whose photo wasn't prepared stays without one and just paints as empty. The HasContent count in PaintPage must not depend on the flag, so the layout stays the same. Tests should pin three things: page 0 with an album paints the background colour, loadPhotos=false performs no loads and leaves unprepared slots empty, and the default still loads as before.